InsertItemBlocks rejects a block count of zero, so a caller cannot create an item type that exists in the session but holds no blocks yet. That is wanted: the type should appear in the type list in its place. Opening or deleting a block of it should report that the type is not found. Deleting its blocks should succeed.

Today the test in Edits, InsertItemBlocksAppends pins down that InsertItemBlocks(7, 0) returns false, so a zero count is treated as invalid. I want zero to mean "create an empty item". The item takes its place in the type order, so after appending type 8 the list reads 100, 7, 8. It holds no block, so OpenItem(8, 0) and DeleteItem(8, 0) have nothing to reach and should return ErrTypeNotFound, the same as for a type that has no block. DeleteItemBlocks(8) should still succeed with ErrNone, because the type itself exists.

The insert path probably needs to register the type without allocating a block. Code that assumes every listed type has at least one block still needs a look, including the item count, open, delete and size bookkeeping. The test should replace the old false expectation with these checks. It should keep the rejection of a value TID (1000) and end with SizesConsistent.